The `nv top`, `nv bottom` and `nv auto` commands should be declared next to the code that runs them, as the print, download and question commands now are. Their options and checks should not sit apart from the runner. What users see must not change. A key is given as a number 1 to 99 or as the two-character key itself. `--off` cannot be combined with a key, alignment, lines or power-on setting. Asking for power-on both ways is refused with a message. `--lines` takes 0 to 255. This keeps each command's whole surface in one place, where it is easy to check and change.

This file already has `RunAutoLogo`, which takes a filled-in `AutoLogoOptions` and does the work against one printer or many. What it does not have is the command-line side: the subcommands, their options, and the step that turns the raw key text into a key. That side probably lives with the other command declarations in a shared place. The print, download and `nv` question commands are each moving into a small `Command` subclass inside the file that runs them, and the automatic-logo commands should follow the same pattern.

The three commands share most of their surface, so I want one class that takes an `Action` rather than three classes. All three get the link option, `--model` and `--json`. Show stops there. Top and Bottom add `--off`, the positional key and `--align`. Only Top adds `--lines` (checked with `CLI::Range(0, 255)`) and the pair `--at-power-on` / `--no-at-power-on`. Early returns in the constructor express this ladder directly. Every option that `--off` would contradict gets `->excludes(off)`, so CLI11 itself refuses a line that both cancels and sets something. `ModelAndProfile` returns only the model, because these commands take no profile.

Some checks do not fit CLI11's declarative rules, so they go in a `Finish` step that `Run` calls before filling in the links. If it fails, `Run` returns `kUsage` after printing a `stampa-cli:` message.

The first of these checks is the power-on pair. Giving both flags is refused with `msg::kCliPowerOnTwice`. `o_.atPowerOn` is set only when one of the two flags is given, so leaving both out keeps whatever default the options carry.

The second check is the key, and it is skipped for Show. `AutoLogoKey` treats text of one or two digits as a number and maps it through `NvKeyOf`. An empty result, as for 0 presumably is, becomes no key. Any other text must pass `ValidNvKey` as a key itself. So "1" and "01" both go through the number path, and three digits such as "100" fall to the key check, which should refuse them. When `--off` is given, no key is needed: `o_.key` becomes empty rather than an error. Otherwise a missing or bad key prints `msg::kCliBadAutoLogoKey`.

Outside this file, `DeclareAutoLogoCommands` has to be declared where the other declare functions are. It probably goes in the commands header, and it must be called with the `nv` app where `nv` is built. The old declarations of top, bottom and auto then have to go, or the subcommands would be added twice. Both messages must exist in the messages header. The new includes bring in `Command`, the messages, and the protocol header for `NvKeyOf` and `ValidNvKey`; I still need to confirm those helpers live there.

Tests should pin down the following:
- Key parsing: "1" and "01" give the same key, "0" and a non-key string are refused, and a valid two-character key passes through.
- `--off` together with a key, `--align`, `--lines` or a power-on flag is rejected by the parser.
- `--off` alone is accepted and leaves the key empty.
- Both power-on flags together give `kUsage`.
- `nv auto` runs without a key.
- `--lines 256` is rejected.